When the serial port is already held by another program, the app cannot open it. It shows one message box and the link stays inactive. But the status bar does not reliably name the port and the speed the user asked for. It should still read "Modbus/RTU <port>, <speed> baud", so the user can see what will be used once the port is free.

When the RTU link is started on a port that another process holds with an exclusive lock, the open fails. The form reports that once through a message box and leaves the link inactive. Probably the status "Link" panel is only filled in on a successful open, or it falls back to some stored or default speed when the open fails. Either way, the text no longer matches the speed given at startup. The fix is to keep the requested port and speed when the open fails and render the status from them, rather than from what the open produced. I will not rebuild the text from a separate default. The speed should be the one that is retried later, so the label stays true when the port comes back.

The test needs a real busy port. I open the pty slave myself and take a non-blocking exclusive flock on it. This needs fcntl.h, sys/file.h and unistd.h. Then I start the app in RTU mode on that path. The test should pin down three things: the link is not active, exactly one message box appears, and the status reads "Modbus/RTU <path>, 19200 baud"; the holder descriptor is closed at the end.